The status decoders currently write straight into the protocol object's members. The goal is to turn them into pure functions that produce one plain record per block, and to have the protocol object itself copy those values into its members. The tests that exercise decoding, including the short-reply and extra-byte cases and the fuzz tests, still need to pass afterwards.

Right now a free dispatcher, DecodeStatusBlock(cmd, data, n, k), picks a per-block decoder, and that decoder writes directly into fields of Korvane_Interface. This ties the decoder to the class's member layout. I'm splitting the work in two. Each decoder fills a local record, such as StatusIdentBlock, and assigns it to its output only once the whole block is present. The protocol object then takes each record with a TakeStatus overload. Because the free dispatcher disappears, the entry point becomes a member, k.TakeStatusBlock(cmd, data, n). It returns false, with nothing changed, for a short reply or for a command byte that is not a status command. I'm not keeping a free wrapper, so the callers in this test file need updating.

In the short-reply test, the Decode helper and the direct calls switch to TakeStatusBlock. The test must still establish three things. Passing size−1 gives false and leaves CaptureStatus unchanged. A null pointer with zero length gives false. The full block decodes. The fuzz tests change in the same way. They assert that ok equals n >= whole (in the every-length test, whole > 0 && n >= whole) and that a failed decode leaves the captured status as it was.